When the wallet cannot save a record, the note it shows on every screen gives only the file's name and the error text, such as "history.json: Is a directory". Often the named file looks fine to the user. What actually blocks the save is something else: a folder sitting where the temporary file goes, or a journal that is read-only. The note should name the exact thing the system refused, by its full path. It should say whether something is in the way or the file just cannot be written. It should also give the data folder, so the user knows what to move or free.

Today DataFileWriter::write hands the write to platform::replace_file or the journal append and gets back only a Status. On failure, note_outcome keeps a Kept holding the staged file and the formatted error. failure() turns the newest one into a SaveFailure carrying just the file name and error text. The error comes from the OS and names nothing the user can search for. A replace writes a temporary first, at whatever platform::replace_temp_path gives, so a directory or an unremovable leftover there makes "history.json" fail while history.json itself is an ordinary file. A journal record goes to history.journal in the data dir, not to the path of the history file.

So the write needs to find out what was refused. I do that after the failure, outside the lock, by looking at the disk. For a whole-file replace, anything at the temp path counts as in the way, and the temp path is what I name. Otherwise the target is the journal for a journal record, or the file's own path. That target is "in the way" only if something exists there and is not a regular file. A plain file that exists but could not be written is a refusal, not an obstruction. I use symlink_status so that a link at the spot is reported as the link and not followed. The check can race with the user fixing things, but it only feeds a message, so a stale guess is acceptable. Adding a path out of every platform call would mean touching each write helper. Inspecting after the fact keeps those helpers unchanged.

Kept gains refused and in_the_way, and SaveFailure gains the same two fields. For a journal record already kept, a repeat failure used to overwrite only the error. Now I replace the whole Kept so the refused path stays current. note_outcome takes the two new values, with defaults so that callers passing only the outcome keep compiling. On success I pass an empty pair and skip the disk probe entirely.

The state view then builds the user's note from these fields. It makes the paths absolute and normalised, because the engine's working directory means nothing to someone in a file manager. It picks the "in the way" wording or the "could not write" wording from in_the_way, and it also gives the data folder. The JSON gains folder, note and path next to the existing error and file.

A test should pin down both kinds of failure. With a directory created at history.json.tmp, a history save should fail and its note should name that full temp path as in the way. With a read-only, empty history.journal, a journal record should fail and its note should name the journal as not writable. The read-only row should be skipped when running as root, since root writes the file anyway. Before either failure, the save failure in the state view should be null.